The payroll module tests cannot see or set up the firm's record of payrolls that a program started but never stored. We need tests that can read those pending notes the way a program would, and can fake one left behind by a crashed run. This lets recovery behaviour be checked.

The test helpers in this header offer demo employees (kDemo, codes 1 to 10 with matching 101 to 110) and payrollModuleOptions. Nothing touches the firm's table of unfinished payrolls, ":tarix_data:unfinished_payroll". So a test cannot check whether a program leaves, clears or respects such a note. I want two small inline helpers over db::Session. One reads the table ordered by code_emp then v_obdobie and returns "code_emp/period" strings. A QStringList compares easily in assertions, and the fixed order keeps the result stable. The other inserts a row with bound parameters, like a program that stopped partway through the payroll for that employee and period.

I go through plain SQL on the session rather than a production API. The test should see the stored state itself, not trust the code under test. Duplicate notes for the same pair are probably up to the table's constraints, which I still need to check. Tests should pin down that an interrupted run leaves exactly one note, that a completed run leaves none, and that a seeded note is noticed on the next run.